In the syndicate manager window, shrinking the window lets the diary grid's rows lie over the Total row beneath it, and the grid loses its least height. The grid should keep its least height and the Total row should stay below it at any window size. When the window is narrow, the notes should scroll rather than force the window wide.

Today `Form_Load` fits the grid's width with `fitWidthToColumns(kDiaryColumns - 1)` alone. The window's least size comes from its layout, which leaves out wrapped texts' height-for-width. Below that height, the layout squeezes its parts under their least sizes, and the grid's rows refuse and lie over the Total row. `MakeRoomForWrappedTexts` only resizes once, at the current width, so it cannot stop a later shrink. I need a helper that raises the window's minimum height instead. It takes the larger of the layout's total minimum and its height-for-width at the window's minimum width, caps that at the screen's available height less the frame, and never lowers an existing minimum. It does nothing without a layout, screen, or height-for-width.

I call it last in `Form_Load`, after `Command7_Click`, so the contents are final. I also pass `DiaryBalance` as the second argument to `fitWidthToColumns`, probably so that the notes column scrolls in a narrow window. A test should check that the minimum height covers the layout's need and that, at the least size, the grid ends above the Total row.